Some lines in the front end's startup code and its hostile-environment tests run past the project's line-width limit, so a format check flags them. Rewrap them to fit, without changing any behaviour or any text the program prints.

In main, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the program writes a one-line "brickcastfe: no display: ..." message to stderr and returns 1. The message is two adjacent string literals passed to std::fprintf, with the second literal aligned under the first. Because the first literal starts right after "std::fprintf(stderr, ", that line is too long. The cause is only layout; the logic is fine. I will break the call after "stderr," and put both literals on their own indented lines. The compiler still joins adjacent literals, so the output stays byte for byte the same. I could shorten the wording instead, but the test looks for "brickcastfe: no display: " and users may rely on the line, so the text stays.

The hostile-environment tests need the same rewrapping: the run_bounded lambdas, the long EXPECT_NE searches, and the two-line if/else in the fifo test, which becomes four lines. Nothing should change in what these tests assert. NoDisplaySaysSoAndEndsWithOne should still see exit code 1 and the same prefix in the output. Once the formatter reports these files clean, the work is done.